Inserting or removing rows and columns in the string grid leaves merged cell areas in a broken state. If I insert rows inside a merged block, the block does not stretch over them. If I delete rows or columns that cross a block, what is left no longer matches the block's real extent, and deleting a block's base cell can strand its covered cells. The grid should behave like a spreadsheet. Areas that new rows or columns fall into grow by them. Areas that lose rows or columns shrink, and an area reduced to one cell becomes an ordinary cell.

Today `InsertRows`, `InsertCols`, `RemoveRows`, `DoRemoveRows` and `RemoveCols` move cell contents, graphics and per-row lists. Nothing in them looks at merged areas. A base cell keeps the span it had before, so after an insert the area is probably too short, or it now covers the wrong cells. After a removal it may reach past the cells that still belong to it. If the removed rows held the base cell, the covered cells are probably left with no base at all. The neighbouring `MoveRows` copes by splitting any merged area it touches. That fits a move, where the cells really do land apart. For insert and remove, users expect spreadsheet behaviour instead: the block stays a block and changes size.

My plan has two steps. Before each operation I record the areas that touch the affected rows or real columns, keeping each area's base cell and its size in cells. After the operation I merge them again with the adjusted size. I do this through `MergeCells` rather than editing the span fields inside the shifting loops. That keeps all merge bookkeeping in one place, and the loops stay as they are. I still need to confirm that `MergeCells` accepts an area whose base is already merged and replaces the old span cleanly.

For collection, I scan the given range of rows across all columns, or the given real columns across all rows. I take each merged cell's base and skip a base that is no longer a merged base cell, since those covered cells belong to no area. A set of base coordinates removes duplicates. When `MergeCount()` is zero the scan returns at once, so grids without merges pay nothing.

For an insert, I only need areas touching the insertion row itself. An area whose base is at or after that row simply moves down whole, so only areas that start above it grow by the count. I clamp the upper bound to the last existing row, or for columns to `ColCount() + FNumHidden - 1`. That way, appending at the end finds nothing and grows nothing. The floating-footer adjustment of `at` has to be applied before collecting, and so does the clamp to zero.

For a removal, the cells left in an area are its size minus its overlap with the removed range. If none are left, the area is gone. Otherwise it starts at the smaller of its first row and the removal index, because rows after the gap shift up to that index. If a single cell remains, I clear its spans to -1 and mark it a base cell, since it is no longer merged.

Both `RemoveRows` and `DoRemoveRows` need the treatment. In `RemoveRows` I shrink after `EndUpdate` and the `FEntered` restore, so `CellsChanged` sees the final state. Columns use real indices, including hidden ones. Tests should cover several cases:
- inserting inside a block grows it, while inserting at its base row moves it and inserting at its end leaves it unchanged;
- removing a middle row shrinks it;
- removing the base row keeps the block starting at the removal index;
- removing all but one cell unmerges it, and removing the whole block leaves nothing merged;
- the same cases for columns, with hidden columns present.